The INI reader/writer that we share with the course software under Wine does not match Wine in a few places, and it is heavy on big files. Names compare under full Unicode case folding, so "Ä" matches "ä" and the Kelvin sign matches "k", where Wine folds only A to Z. Every parse keeps per-line and per-character state, so memory grows well past the file's size. A FIFO or device path can hang a read. An atomic write can drop the file's mode or owner. Reads and writes should behave as Wine's do, without these costs or risks.

Today ProfileFile decodes the bytes and then parses the whole file into m_sections. That is a vector of Section entries, each holding a QString name and a vector of Key entries. Each Key holds its own QString name and an optional QString value. Alongside sits m_offsets, a vector with one byte offset per decoded code unit plus one for the end. A read or write then calls findSection and scans that section's keys. Names are matched by sameName, which uses QString::compare with Qt::CaseInsensitive.

That comparison is the behaviour bug. Qt folds the whole of Unicode, but Wine folds only A to Z. So for Wine, "Configuração" and "CONFIGURAÇÃO" are different sections, and "Ä" and "ä" are different keys. Because the course software and the launcher share the file, we can read a value that the Windows side would never see. Worse, a write can land in a section the other side treats as different. I'll compare code unit by code unit, folding only A to Z. A write under the other case of an accented name must then add a section of its own.

The memory cost comes from the design, not from one field. There is a qsizetype per code unit in m_offsets, plus a QString copy of every name and value. Every line counts, including those without '=', which are kept as keys with no value. I could slim the structs, but the simpler fix is to keep no index at all. Each read or write walks the lines once and stops at the key it wants. It records only a Lookup: whether the section exists, whether it is the nameless block before any header, where its header line ends, the first matching key, and the last key line, where a new key goes. Key shrinks to positions plus a hasValue flag, and name() and value() return QStringView slices of m_text. The trim and NUL helpers can return views too. Byte offsets are computed on demand by byteOffset, which re-walks the encoding up to a code unit, so UTF-8 decoding must be a step function that gives every malformed byte one place. Time is then linear in the file for each call, which is fine for files this size. I'll also drop the byte-order mark from m_text so positions line up with lines.

Line splitting must stay as it is. A line ends at the first CR or LF, and a run of breaks ends it once, so blank lines vanish. A Key's eolEnd should now sit after the line's own break and before any blank lines, so a replacement or insertion keeps the blank lines where they are. The rule that the first section and the first key win must hold under the new walk.

For the file helpers, readFile should treat anything but a regular file, after links, as empty, since a FIFO would block and a device could be endless. writeFile should refuse a non-regular target. It should also give the temporary file the old file's mode, and its owner and group where this process may set them, before the rename.

Tests should pin the A-to-Z folding, including Latin-1 capitals, the Kelvin sign and the long s in UTF-8, and the write that makes a new section. A large block of lines without '=' should keep heap growth near the size of the decoded text, which can be measured with mallinfo2. Further tests should cover a FIFO read returning the default, a non-regular write failing, mode and ownership carrying over, and a failing fsync (injectable through a test override) leaving the old file intact.